The channel's title helper joins the printer and port names without cutting them. The monitor itself cuts both names to its command-line capacities. When a sender passes names longer than those limits, it computes a different socket name from the monitor's and cannot reach it. Every caller should derive the same title and socket from the same names, long or short.

Today the channel code has WindowTitle, which concatenates printer and port as "PRINTER :: PORT" with no cutting. A separate MonitorTitle sits next to ParseCommandLine. It cuts the printer name to kPrinterNameChars and the port name to kPortNameChars, which are 127 and 31 characters, and then calls WindowTitle. The tests, benches, fuzzer and integration monitor all call WindowTitle directly. With a printer name over 127 characters, the sender's title and the monitor's title can therefore disagree. Keeping two helpers invites that mistake. So I'm folding the cut into the channel layer: MonitorTitle moves there, takes over from WindowTitle, and does the cut with Utf8PrefixBytes so it never splits a UTF-8 sequence. The two capacity constants move into the channel header, and the command-line header includes it. That keeps the channel from depending on the command-line parser.

Every WindowTitle call site has to switch to MonitorTitle. In the fuzzer, this means the socket name is now built from a title whose parts are cut to those capacities. The existing tests should keep passing: "Kovo P-480 :: USB001" stays unchanged, and the long-path test still has to exceed sun_path. A further test worth adding checks that names over the limits are cut on character boundaries.